The settings file is only ever looked for beside the program. That works for a copy unpacked into a user's own folder. It does not work for an installed program, because users cannot write to the program's own directory. There is then no place for a user or an administrator to keep the language setting. The program should also look in the user's configuration directory and then the system's, following the XDG base directory rules. It should read the first settings file it finds. A copy kept beside the program must still take priority, so existing setups keep behaving the same.

Right now `loadLanguage` takes the directory part of the program path and points `profile` at that directory joined with `kSettingsFileName`. It then reads `General/Language`, with a default of 0, and fills the catalogue. There is exactly one possible location. Nothing is written there, and the existing test checks that the file is never created. That is fine for a portable copy, but an installed binary sits in a directory its users cannot write to. So the only supported place for the file is one an ordinary user cannot edit.

I want an ordered list of candidate paths. First comes the file beside the program, so nothing changes for current users. Next is the user's config directory: `$XDG_CONFIG_HOME`, falling back to `$HOME/.config`. After that come the system directories from `$XDG_CONFIG_DIRS`, split on colons, falling back to `/etc/xdg`. Each XDG entry gets "varnadex/varnadex.ini" appended. `loadLanguage` takes the first candidate that is a regular file. If none exists, it keeps the one beside the program, which then gives the defaults exactly as today. I check for a regular file on purpose, using the non-throwing error_code overload. A directory that happens to have the file's name must not win, and an unreadable path must not throw during start-up.

The XDG rules have edge cases I want to follow closely. Empty values count as unset. Relative values are invalid and ignored, because otherwise the result would depend on the current directory. If `XDG_CONFIG_DIRS` contains relative or empty segments, only those segments are dropped. Only when every segment is unusable does the default `/etc/xdg` apply. A relative `XDG_CONFIG_HOME` falls back to `HOME`, and a relative or empty `HOME` adds no user candidate at all.

I could call `getenv` directly inside `loadLanguage`. That would make the tests read the real machine's `HOME` and `/etc/xdg`, and a developer's own settings file could change the results. Instead I give `CConfApp` an environment lookup, a `std::function` that returns an optional string, defaulting to the real environment. The candidate list comes from a free function that takes the program directory and a lookup. That function is pure and easy to table-test. The header comment on `loadLanguage` and the class needs updating to describe the new search order.

Every existing start-up test now needs isolating. In the fixture I keep a map that sets `HOME` and `XDG_CONFIG_DIRS` inside the temporary directory, and I install it on each `CConfApp` before `loadLanguage` or `InitInstance` runs. The lookup captures the map by reference, which is fine because the fixture outlives every app it creates. Without this, the tests for the language setting and for the file never being written would depend on the host.

For new tests, I want one that walks through the priority order. With no file, the app reports language 0 and the path beside the program. A system file then wins. A directory at the user's path does not count. A real user file beats the system one. Finally, a file beside the program beats everything. I also want a table test of the candidate function covering: an empty environment, `HOME` alone, an explicit `XDG_CONFIG_HOME` together with a mixed `XDG_CONFIG_DIRS` ("/a:rel::/b" keeping only /a and /b), and the empty and relative values that must fall back to the defaults.